The "Анализ функций" menu of the main window offers only tabulation (Ctrl+F) and the tangent and normal lines (Ctrl+K). There is no way to study a function over an interval: to find its zeros, its extrema, where it meets another function, or its integral. Users have to estimate these by eye from the graph. I want a study command on Ctrl+I in that menu. It should offer the document's graphs with their intervals, list its findings in a grid, and let the user mark the found points on the view as a new graph. It should also say plainly when nothing is found.

The menu "Анализ функций" has two commands today. Ctrl+F opens the tabulation with the graphs' formulas offered. Ctrl+K opens the tangent dialog, and a tangent built there becomes a graph of the document. Each command fills its dialog's list from the document and shows it. The numerical part of a study is a separate, Qt-free layer that exists alongside this work. It covers zeros, interior extrema, intersections and the integral, and it fills a header and rows that the command-line verbs zeros, extrema, intersect and area print. What is missing is the dialog in the main window and the way into it.

I follow the pattern the other two commands already use rather than invent a new one. There is a menu item "Исследование функции" on Ctrl+I, named MMOtherStudy. Its handler goes into the same table in ConnectAnalysisCommands, and StartUp creates the dialog with SetStudyDialog next to the others. Because the dialog fills its grid from the same study call the CLI uses, the grid and the CLI output cannot drift apart. I don't compute anything in the dialog itself.

This file is the GUI test for that menu, so it gains a third case. The header comment grows a clause saying that Ctrl+I studies a graph and marks what it found on the view. The test needs the dialog's header and QRadioButton, because the study kind is picked by radio buttons found by object name: RGrStudyExtrema and RGrStudyZeros.

The first half of the test drives the whole road by keys. It adds the graph x^3-3x and sets MinX to -3 and MaxX to 3.1. When I press Ctrl+I the combo must hold one entry and have focus. Key Down picks "Y(X) = x^3-3x", and picking it must carry the graph's interval into EdMin and EdMax as "-3" and "3,1". The comma there pins the decimal separator. Clicking the extrema button and pressing Return in EdMax must fill the grid with a header row "x", "f(x)", "вид". The two rows are the maximum at -1 with value 2 and the minimum at 1 with value -2, written to ten decimals. Then BBtnMark is enabled, and after one click it turns disabled, so the same result cannot be marked twice. Once the dialog closes, I check five things. No message was shown. The document has a second graph of kind KindTable with two points, the second at y = -2. Its caption is "Экстремумы: x^3-3x". Its colour differs from the first graph's, since the marks take the next colour. The graph list shows two entries.

The second half covers the empty result. The virtual X server has no window manager, so nothing gives the main window focus back after the dialog closes. I reactivate it explicitly and wait for it to be active before pressing Ctrl+I again. I pick zeros, clear the combo's edit text, type x^2+1 and press Return. That function has no zeros on the interval, so the mark button must stay disabled. Exactly one information box must be shown, with the text "На отрезке нулей не найдено". That is an information message rather than an error, which matches how the CLI treats an informational study message as no failure.

Some edge cases stay outside this test: intersections with a second formula, the area outcomes, and refused intervals. The study layer's own tests probably pin those down better. Here I want the wiring, the interval coming in from the picked graph, the grid's formatting, the marking into a new table graph, and the empty case.